The comments in the signing batch tests no longer describe what the tests check. The many-file test talks about "forty statements" and "the token's one session", which no longer matches the design. The timestamp-failure comment reads awkwardly. The file also includes a header it no longer uses. The comments should say accurately what is being pinned down.

The comment on ATokensKeySignsEveryStatementOfAManyFileBatch says forty statements pass through two workers and one token session signs them all. That ties the comment to specific counts and to a single-session model. What the test should convey is that there are many more statements than workers, so each worker's channel carries many signatures made on the token the run holds. I will phrase it in those terms rather than fixed numbers, so it stays true if the counts change. I have not checked here whether the test body still uses forty files and two workers.

The comment on AnUnreachableTimestampServerFailsEveryStatement joins its two clauses with a comma. I will restate it so the second clause reads as the consequence: no unsigned file passes for a signed one. QDir appears to be unused in this file now, so I will drop its include. I should confirm with a build that nothing else in the file relied on it. None of this changes test behaviour.